The same code-point-to-UTF-8 encoder is copied into several text and codepage source files. One copy even has its own name and argument order. Any fix to one copy can miss the others. One shared encoder should serve every caller, and the output should stay the same.

This file keeps its own appendUtf8 in its anonymous namespace next to iconvName. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Another translation unit has a byte-for-byte identical private copy. A third has the same body under the name appendUtf32AsUtf8, with the arguments reversed. Three copies can drift apart, and nothing about them is specific to any one file.

The UTF-8 helpers already live in the GBK text module beside isValidUtf8 and utf8ToGbk. That makes it the natural home, so I declare appendUtf8(out, codePoint) in core/text/Gbk.hpp, define it there, and include that header here. I keep the name and argument order of the two identical copies so their callers here compile unchanged. The one utf16ToUtf8 call site that used the other name changes to match. The body is unchanged, so the output stays the same. That includes surrogates that callers map to U+FFFD beforehand.

This file's remaining private helpers may now clash with the new public name or need the header, so that wants a check. A test should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000).